The demo tool can only set up a terminal-server session whose redirected printer is already there when the server module starts. It checks the settings every 5 seconds, so it cannot show that the module reacts as soon as the client redirects a printer. It also cannot show how long that takes. I want a way to start a session with its printer redirected later, trigger that redirection on demand, and report the time until the device mode is set. Disconnecting should take the session's printers with it. I also need a way to change a single common [Server] setting.

Right now TsSetup always writes the redirected printer as p1 under [Printers] in the simulation ini. It sets the common Interval to 5 and prints "watch interval 5 s". ServerPrinter finds the printer name by reading [Printers] p1 and cutting at the first '|'. So the printer exists from the start, and with a 5-second poll any device mode that shows up could come from the timer as easily as from a notification. Disconnecting only creates the ".disconnect" signal file. The printer entries stay in the ini, which no real session would do.

To show notification-driven passes, I need three things. The printer has to arrive after the module is running. The clock has to start when it arrives. And the polling interval has to be too long to be the cause. I will raise Interval to 300 and say in the setup output that printer and session notifications start the passes. I will add an optional "late" word after the session number. With it, TsSetup skips the [Printers] p1 entry. In every case it records the printer name and the full printer line under a [Demo] section. ServerPrinter then reads [Demo] Printer instead of [Printers] p1, because in the late case p1 does not exist yet.

The redirection itself is a new ts-redirect command. It puts the stored printer line, as UTF-8, into the "<ini>.arrive" file that the spooler double reads. I write a "~" temp file first and rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the double never sees a half-written file. I take the QueryPerformanceCounter start just before the rename, since the rename is the moment the printer appears. Then I poll every 10 ms for a non-empty [Level9] entry keyed by the printer name. I assume that is where the module's result ends up, though the section name itself is unclear to me. Each poll first calls WritePrivateProfileStringW with all-null arguments, because this process may hold a cached copy of the ini that predates the module's write. If the time limit in seconds runs out, the command says so and returns 1. A failed write or rename reports GetLastError and returns 1.

On the double's side, PickUpArrivals now loads the settings-file printers first, and LoadSimulationPrinters skips names that are already Known. That keeps a printer that arrives twice from being listed twice. LoadSimulationPrinters still ends by calling PickUpArrivals, so I need to check that this pair cannot call each other without end.

ts-disconnect should act like a dropped connection. It deletes the whole [Printers] and [Level9] sections, flushes the ini, and removes any pending arrival file before it creates the signal. A later redirect then starts clean, with no device mode left over that would make ts-redirect succeed at once. For tuning I add ts-common <key> <value>, which writes one [Server] value into the common Quorvane.ini. The usage line and the header comment get the new commands and the "late" option.

A test should run ts-setup with "late", start the module, and confirm that ts-dump has no device mode. Then ts-redirect should report success long before the 300-second safety interval. Without the notification path, it should time out. After ts-disconnect and ts-reconnect, a second ts-redirect should again have to wait for a fresh device mode rather than finding the old one. The printer should also show up only once in the double.